With the X backend, the game's key and button polls read the input device no matter which window has the keyboard focus. A key pressed while another program is in front, for instance while typing in a terminal, still reads as down in the game and can act on it. Input should count only while the game's window holds the focus. When the focus comes back with a key still held, the poll and the key flags should both report that key as down, and they should both clear when it is released. The real-input tests should require this.

The RealInput suite currently states the old behaviour as a requirement. PollSeesKeysWhateverWindowHasTheFocus moves the focus to a second window, presses M, and expects is_key_down('M') to turn 1 while key_down['M'] stays 0. The PollMode test does the same, moving the focus away before checking keys and buttons. The fixture's focus_elsewhere creates and maps a window and calls XSetInputFocus itself. It then just pumps for 20 ms twice and hopes the game has caught up. That hope was harmless while the game ignored focus. Once focus decides what the poll answers, it would make the tests flaky.

So the helper now waits on the game's own view. It asks probe::focus_elsewhere for the window, then pumps until x11::focus_held() is false. The new focus_back does the reverse with probe::give_focus and waits until focus_held() is true. The window creation and the XSetInputFocus call move into the shared probe header, because the new focus test file and the screen-saver test need the same thing. This is better than tuning the sleeps: a fixed pause says nothing about whether the FocusOut event has been handled, and waiting on focus_held does.

The key test gets a new name and a new meaning. With the focus away, M is pressed and the test pumps for 50 ms to give any wrong delivery time to show. Then both is_key_down and key_down must read 0, since the key went to another program. After focus_back, the still-held M must appear in both the poll and the flags. After the release, both must fall to 0. That return case is the important edge. A key held across the focus change must not be lost, and the game must not be left with a flag that stays down. The backend side needs a focus flag that switches the poll to an all-up table. It also needs a record of which downs the game was sent, so that matching ups and downs can be posted when focus leaves and returns. I should check that the buttons get the same treatment.

The PollMode test can no longer take the focus away, because then nothing would read down. What it can still show is that the poll reads the device and not the pointer position. So it maps a plain second window without giving it the focus, and moves the pointer over it. It asserts focus_held() before the loop, so the test fails clearly if something took the focus, instead of failing later in a confusing way.

The screen-saver test and the new focus file cover the parts outside this suite: idle time while the game is behind another window, and polls where the timer's signal is blocked. They are not needed here.